When the start-up batch fails, the window can be redrawn before the failure message appears, so run-time error boxes from that redraw come up ahead of it. The failure box should come first, then the failing case.

Today DummyBatchFiles opens a QuietBatchRun, loads the first data row found by FirstBatchDataRow (if there is one) and calls SavePanelDatabaseResults. It calls quiet.Finish() only on success. If loading or saving throws, the exception leaves through the quiet run's scope. Its cleanup probably gives the view back and refreshes it right then, before the caller has shown StartupBatchFailureText. A refresh of the failing row can raise its own error boxes, and those then come before the box that explains the failure.

I'll wrap the load and the save in a try block. In the catch I call quiet.FinishUnshown(), which gives the view back without refreshing it, and then rethrow so the caller still gets the same exception. I'm not catching only RunError because any failure on this path has the same ordering problem. The header comment for the start-up batch needs to say that on failure the view comes back unrefreshed, and that the caller shows the failure text first and the case after it. Whether the caller actually refreshes after its box still needs a look. A test should make the run fail once on an unreadable row and once on a full disk. It should check that the throw still happens and that no earlier dummy.kirvo survives.